In the editor's benchmark or measurement program, every child process (first-frame, quiet, camera-step, scale) and the parent's own run set up the same process state by hand before creating their QApplication. That state is the editor surface format, the dictionary when an editor window will open, and white face colours. The copies are five, and they have to match the editor's real startup, so one can drift from the others unnoticed. I want a single shared definition of this pre-application setup, so that every measured process starts the way the editor does.

Each entry point runs its own copy of a short preamble before it builds its QApplication. FirstFrameChild calls SetEditorSurfaceFormat, calls LoadDictionary only when mode is "editor", and sets CorFaceMulfig and CorFaceSpin to clWhite. QuietChild and CameraStepChild do the same but always load the dictionary. ScaleChild and the parent run in main skip the dictionary. These copies are meant to mirror what the editor's main does, and nothing ties them together. If that startup changes, each copy has to be found and edited, and the measurements quietly stop being representative.

I'll pull the preamble into one helper that takes a flag saying whether an editor window with its dictionary will open. I considered a helper with no flag that always loads the dictionary. I'm not taking that, because ScaleChild and main deliberately leave it out today, and loading it there would change what those runs measure and how much memory they report. The ordering within the preamble matters too. The surface format has to be set before QApplication exists, so the helper covers only what comes before the application. The calls after construction, such as InstallQtScriptHost, stay in each child.

Each caller's behaviour has to stay exactly as it is. FirstFrameChild passes !bare, so only mode "editor" loads the dictionary, and "limit" and any other bare mode still skip it. QuietChild and CameraStepChild pass true. ScaleChild and the parent pass false. A comment should say the helper mirrors the editor's main, so the next person who changes that startup knows to look here. I should still check whether the editor's main could call the same helper. Sharing it across files is probably out of scope for now.

This is a refactor, so a test should pin down that nothing changed. Each child should still print its timings and memory as before. ScaleChild's held bytes shouldn't jump from an accidental dictionary load. The bare first-frame mode should still start without the dictionary. Comparing a before-and-after run of the program's output, within noise, is probably the practical check.